The SZDD packer never emits matches longer than 16 bytes, even though the four-bit length field allows up to 18. Packed files end up larger than they need to be. Raise the limit to 18 and update the fuzz target so it checks what actually matters: no match may reach 4096 bytes back.

Right now the fuzz target's PackAndCheck walks every token of both parses. It fails on any match whose length falls outside kMinMatch..kMaxMatch, and on any match farther than kMaxDistance. kMaxMatch is being raised to 18, which is the length field's full range. The decoder already accepts that range, and its LengthReachable bound becomes nine times the data size. Once that happens, a length check in the fuzzer cannot fail on anything the packer emits, since a four-bit field plus three can never exceed 18. The "outside 3..16" message would also be wrong.

So I am dropping the length check and keeping only the distance check, written as a single condition on non-literal tokens. The distance rule is the one that still matters, because a source 4096 back is the slot being overwritten. The header comment should say this too. The round-trip check and the optimal-not-larger-than-greedy comparison stay as they are. The unit tests carry the length-specific cases: the token count for runs of 18, and a test for nine output bytes per data byte.